Several tests build a long filler text with the same hand-written loop of letters, and one test file keeps its own private helper for it. This duplication should go: all these tests should share one way to make a text of a given length.

Right now the concatenated-submit test, the deliver test and the messages test each loop 200 times, pushing 'a' + i % 26, or 'A' + i % 26 in the deliver test. A separate test file defines a local Letters(count) that does the same thing. The shared test header in modemsim::test already holds PduLine, so I'll move Letters there as an inline function. Then I'll delete the local copy, add a using declaration for it, and have the loops call test::Letters(200). A parameterised helper fits better than a fixed constant, because callers need different lengths to get different part counts.

The deliver test is the one real shift. Its text becomes lowercase instead of uppercase. That test checks that the parts join back into the original text, so case probably doesn't matter, as long as both cases are plain single-septet characters. The expectations should still hold. For example, the messages test pins 200 letters as two parts at indexes 1 and 2.